The patient report PDF leaves out two things a clinician needs. One is the renal follow-up series, meaning its visits and chart. The other is the family pedigree with its list of relatives to test. Both should appear as report sections with English and Spanish headings, so the printed report matches what the user has entered.

The text table maps each TextId to an English and a Spanish string. Rows like GenQuestionWithNote are flagged SameInEveryLanguage. The report builder in the app will gain an extras callback. It appends a follow-up section when the series has visits, and a family section when the pedigree holds a test result or a suspicion. Each section needs a heading that goes through Language::text, so I add two ids to kTexts: PdfFollowUpHeading ("Renal follow-up" / "Seguimiento renal") and PdfFamilyHeading ("Family chart and relatives to test" / "Árbol familiar y familiares a estudiar"). These strings differ by language, so neither row takes the SameInEveryLanguage flag. The enum declaration probably needs the two new ids too, and kRowCount picks up the new rows by itself.

A test should pin down the exact English headings in the report sections. That means adding a follow-up visit, triggering a genetic result, checking that both headings appear among the sections, and checking that the PDF still starts with "%PDF-".